Run manifests do not say which engine produced a run. Only the program, toolkit version, network and parameters are saved. The manifest should also store the engine, so a run can be traced back to how it was computed. Manifests written before this must still load.

Today ToJson writes format, program, toolkit_version, network details and parameters. FromJson reads those same keys back, using j.at, so every key it asks for must be present. Nothing says which engine ran, so two runs of the same program on the same network cannot be told apart if they used different engines. I'm adding an engine string to the manifest, written next to toolkit_version. Manifest needs the new field, and wherever a manifest gets filled in probably needs to set it too. Both of those still need a look.

For reading, I use j.value("engine", "") rather than j.at. Older manifests have no engine key, and at would throw on them. An empty string cleanly means "unknown". A test should round-trip a manifest with an engine set through ToJson and FromJson and get the same value back. It should also parse JSON that has no engine key and check that it loads with an empty engine instead of throwing.